Under Wine, the viewer's main window does not stay maximised. Set-up shows it maximised, and then it restores itself to normal size soon after it appears, drawing page 1 a second time. The viewer should open maximised and stay that way, and page 1 should be drawn only once. The window should still close normally, and keyboard dialog navigation should still work. This matters because the start-up behaviour has to be predictable, and tests such as the start-up picture-file case depend on it.

At present, run_viewer_window calls DialogBoxParamA with no owner and uses the dialog manager's own modal loop. Wine's modal loop shows the dialog with SW_SHOWNORMAL the first time its queue runs empty. That undoes the maximised show that set_up_window has just done on WM_INITDIALOG, and it paints page 1 again. Nothing inside the dialog procedure can stop it, because it happens in the loop after initialisation. The dispatch switch also sends WM_SYSCOMMAND to on_system_command, which is probably a workaround for the same restore behaviour, and lay_out_window takes a window argument it may not need.

My plan is to create the dialog modelessly with CreateDialogParamA and run a message loop of my own until viewer_window().closed is set. close_window presumably sets that flag on WM_CLOSE, which I should confirm. Because there is no owner, a modal loop would have nothing to disable, so doing this by hand loses nothing. IsDialogMessageA keeps tab and dialog-key handling. The edge cases are these. If GetMessageA returns 0, I re-post the quit with its exit code so the next loop still sees it. If it returns a negative value, I break out. I call DestroyWindow before forget_window, and a failed creation skips the loop. With the restore gone, I drop the WM_SYSCOMMAND case and change lay_out_window to take only wparam and lparam, which means its declaration needs updating too. A test should check that the window is still maximised after start-up and that page 1 is painted only once. A new picture-file document kind shows one page holding startup-mark.bmp, and it can drive that check.